The node's local log has several rough edges. A secret shorter than four bytes is never registered, so it is never hidden, not even when it makes up a whole printed value. Length is also counted in bytes, which makes a Cyrillic password look twice as long as it is. Texts from outside, such as a peer's error or a path, can put non-UTF-8 bytes into log lines. One failed console write, for example to a closed pipe, silences the console for the rest of the run. The log size setting reads numeric text differently from the other numeric settings. Every log line should be valid UTF-8, console output should recover after a failure, and numbers should be read and printed the same way everywhere.

Today `addSecret` drops anything under four bytes. `redact` then replaces every occurrence of each stored secret with "***". That byte threshold makes little sense for non-ASCII text. I also cannot simply lower it. Hunting a one- or two-character secret inside free text would mangle ordinary words. So I want to keep every non-empty secret and split the two uses. Substring redaction skips secrets shorter than `MIN_MASKED_CHARS`, counted in characters: I count the bytes that are not UTF-8 continuation bytes, so "пароль12" counts as eight. A new `masked` method hides a value that equals a secret exactly, whatever its length. That is probably what callers want when they print a whole setting.

In `write`, the message goes to the console and then to the file. If the console stream fails, its failbit stays set and every later line to that stream is lost. The file write already behaves better: a failure there is reported and the next line tries again. I want the console to match, so I clear the stream state after each flush. That includes `err_` in the path that reports a failed file write. For encoding, the redacted message goes through `utf8::text` before it is printed, and so does the exception text in the fallback report. Redaction runs first. A secret stored as UTF-8 then still matches the raw bytes, and the cleaned line is what reaches both the console and the file.

`logMaxBytesFrom` has its own `strtod` parser for string values. That parser accepts leading blanks but rejects trailing ones. It accepts whatever else `strtod` reads, such as hex forms or "inf". An infinity would then clamp to 9.0e18 rather than falling back to the default. The client's schema-version reader and the port handling each have yet another variant. I am moving all of them onto one shared `settings::numberOf`. That reader trims blanks on both sides, allows a leading plus, parses with `from_chars` in general format, and rejects anything non-finite. Here, a missing, unreadable, non-finite or zero value then gives `LOG_DEFAULT_MAX_BYTES`. The clamps to `LOG_MIN_MAX_BYTES` and 9.0e18 stay as they are. The old explicit NaN check is no longer needed, because `numberOf` never returns NaN.

Number and JSON text in `jsonText` and `logNumberText` move from `json::serialize` and the `pg_values` `numberText` to the shared `json_text` helpers. The log should then render values the same way the rest of the code does. NaN and infinities keep their special spelling here, because `logNumberText` checks them before formatting.

Other places have to follow this change. `settings.cpp` gains `numberOf`, and `getInteger` uses it, so integral numeric strings now count as integers. The client checks `controlPort` through a new `portOf`. The proxy port is read through `numberOf` too. The header probably needs `masked` and `MIN_MASKED_CHARS` declared. I also need to check callers that relied on short secrets being silently dropped.

Tests should pin down several cases. A secret just under `MIN_MASKED_CHARS` characters, including a multibyte one, is not replaced inside text, but `masked` still hides it as a whole value. A Cyrillic secret whose byte length passes the threshold but whose character count does not is not redacted. A line containing invalid UTF-8 comes out valid in both the console and the file. After a console stream is forced into a failed state, the next line still appears. For `logMaxBytesFrom`, cover " 2048 " and "+2048", check that "inf" and an unparsable string give the default, and check that tiny values clamp to the minimum.